The test sources have lines that run well past the project's line length, and their layout differs from file to file. The tests should be reformatted to one consistent style so that they read easily and later edits produce clean, small diffs. Test behaviour must not change.

In the storeIsPrivate test, the QVERIFY2 that checks that the QSettings file name starts with XDG_CONFIG_HOME holds the condition and the qPrintable message on one long line. Several other test files have the same kind of long lines. Examples are QFile::setPermissions calls, long ternaries, argv arrays, constructor initialiser lists and long QStringLiteral literals. One file also has its includes out of order. What they have in common is that a formatter limit is probably being applied across the tests. The right fix is to apply that style consistently. Hand-wrapping only the worst lines would leave the style uneven.

This is a formatting-only change. I move the message argument onto its own line, aligned under the condition, and leave the tokens alone. Here the condition and the message stay exactly as they are. Elsewhere, split string literals have to join back into the identical text. I have to check this most closely for toolInstruction, because a dropped space at a split point would change the prompt. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is the same.